The up-down, extended combo box, list view and tree view controls cannot be created when a form is loaded from a stream, because they are not registered by name. The combo box extended window class is also not initialised. Forms that use these controls should load like forms using tabs, toolbars or status bars.

Right now InitCommonControls calls InitCommonControlsEx once, guarded by a static, with ICC_TAB_CLASSES, ICC_BAR_CLASSES and ICC_WIN95_CLASSES. RegisterComCtrlsClasses only registers TTabControl, TPageControl, TTabSheet, TToolBar, TToolButton and TStatusBar. TUpDown, TComboBoxEx, TListView and TTreeView are missing from that list, so a stream that names them probably can't be resolved by the reader. ComboBoxEx32 sits under ICC_USEREX_CLASSES, which the Win95 set doesn't cover. Without that flag, creating the window could fail. I'm adding the flag to the existing single call instead of adding a second lazy init per control. That keeps the run-once static as the one place where classes get set up.

Registration is just a longer template argument list. TSplitter likewise needs registering next to TPanel and TTimer in the ext-controls registration. A test should load a form stream that holds each newly registered control and check that its handle gets created, including the ComboBoxEx one.